Reading a large file with page reuse on makes one page move per 512 KiB step. Each move makes the kernel interrupt the other cores to drop the old addresses, which can take tens of microseconds on a virtual machine, so big reads pay that cost many times per part. Moves should cover several steps at once for large parts, with unchanged results. The whole-file scan test needs to cover parts that large so the batched path is exercised.

Today `readPart` works out, for every `kStep`, the page-rounded span from `at` to `end`. If reuse is on and enough finished pages lie in [spare, done), it calls `MovePages` for exactly that span; otherwise it calls `Prefault`. The batched version moves up to `moveBytes` at a time, clipped at `PageUp(to)`. It tracks `ready` so the steps already covered by a batch skip both the move and the prefault. When a batch does not fit in the spare pages, it falls back to prefaulting just the current step, so a part's first steps still take fresh pages. `moveBytes` is `partBytes / (16 * kStep)`, clamped to between 1 and 8, times `kStep`. Every existing case in `TheScansFindWhatTheWholeBufferHolds` uses a part of 8 MiB or less, so the quotient is at most 1 and they all keep moving one step at a time. The new path would go untested.

I'm adding a case with 17 MiB parts, which probably map to `partBytes` and give a two-step batch. I'm also giving `Case` a size field that defaults to 9 MiB, so the existing cases build the same log. The new case grows the log to 36 MiB so it spans more than two parts, and later parts have spare pages to move. It should still pin the same things: the head bytes, the players, and the say hits, all matching a scan of the whole buffer. I'm also putting braces on the one-line encoding check, purely as a tidy-up.